On upright Latin lines, a box that holds a narrow letter joined to the start of the next one is sometimes accepted at once as a single wrong letter. Examples are t with the start of e read as H, and i with the start of n read as b. Because the reading is accepted at once, no narrower cut is ever tried, and the pair stays merged. Such accepted boxes with a middling first score should still be compared against narrower cuts. The split should win only when the two pieces clearly read better than the whole.

Today the selection lets a Latin box meet the other cuts in two cases: an accepted box read as m (pvs_latin_pair_like) and a kept box with a doubtful score (pvs_latin_whole_doubtful); separately, pvs_latin_bowl_and_bar guards against splitting a single-storey a. Any other accepted box is taken at once. In pvs_choose_split a candidate cut is scored by the worse of its piece and its rest, and the lowest such score wins. For an accepted whole whose score is only near the doubt limit, that max rule is too loose: a piece and a stem that each score moderately would beat the whole, even when together they read no better. So I add a threshold, PVS_LATIN_PAIR_DOUBT at 120. A box accepted with at least that score, and not an m, becomes pair-doubtful (pvs_latin_pair_doubtful) and joins the pair check in the line recogniser. For such a whole, pvs_choose_split compares the sum of the piece and rest scores. It takes a cut only if pvs_latin_pair_reads_better holds: both parts are letters or digits, they are not a bowl and bar, and the sum is strictly below the whole's score.

Forced boxes need the same test against narrower later cut points. So pvs_latin_piece_better reads the rest as one span from the piece's end to the whole's right edge and reports whether the pair reads better. It returns range or missing codes, and it leaves the result false when the piece is not a letter or digit. Tests should pin the boundaries of the threshold (120 counts, 119 does not), that m and kept or rejected verdicts are excluded, and that an empty whole is excluded. They should also pin that a sum equal to the whole fails, that a sign in either part fails, and that digits pass. Separately, the gap measure must stop pairing spaces when equal lengths come from a merge plus a split, so it should now also require that the alignment has no insertions.